The minimax rigid fit can stop short of the optimum when rotation is allowed. Sometimes a rotation step about the centre the solver picks changes nothing, yet turning the points by a small angle and re-solving the translation would still lower the largest scaled ratio. The solver then reports convergence with a fit that is measurably worse than it could be, which degrades downstream results. The wanted outcome is that a converged full fit ends at a state where no turn with its best translation lowers the largest ratio. Fits that are already optimal, translation-only fits, and fits that hit the iteration cap should be left as they are today.

Solve resets m_capReached, runs Iterate(translationOnly) and, if the cap was reached, prints the non-convergence message and restores m_start. Otherwise whatever Iterate leaves in m_fitted is the answer. Iterate alternates translation steps with rotation steps. Each rotation step turns about a centre that FindRotationCentre averages from candidate centres, and that centre comes from four active points. When that centre lies far off, a rotation about it can change nothing even though the state is not optimal. The alternation then sees no progress and stops there. The loop is not wrong as written; it just has no way to leave that state.

I could try to make FindRotationCentre choose a better centre. But I have no rule that is sure to give a centre that works, and more rounds of the same alternation would stall in the same spot. The cleaner view is that a rotation about any centre, followed by the exact minimax translation, gives the same result as a rotation about any other centre, because the two differ only by a translation. So once the alternation has stopped I can search the single turn angle directly. For each angle I rotate a fixed copy of the current points about their centroid, call ComputeDeviations, and let TranslateStep return the largest ratio at the exact translation. The centroid is a good enough pivot because the choice of centre no longer matters. I put this into a helper that takes the base points, the centre and the angle.

The ratio as a function of angle is a maximum of several functions, so it has kinks. A method that relies on derivatives is a poor fit here; a bracketing search that only compares values suits it better. I first look for a descent direction by trying both signs at turns that move the farthest point by 1e-3, then by ten times less each try, down to 1e-12. Next I widen the step, doubling it, until the ratio rises again. Then I narrow the bracket by golden section. I accept the bracket's middle point or either golden point only if it beats the best value by more than a small relative margin of 1e-13. That keeps rounding noise from counting as progress. I repeat this for up to 8 rounds, and stop when no direction is found or nothing improves.

There are several edge cases. If every point sits on the centroid the extent is zero, so there is nothing to turn and I return at once. If no angle beats the starting value, I restore the base points and recompute the deviations, so an already optimal state comes out unchanged. The helper leaves m_fitted at the last angle it tried, so at the end I evaluate once more at the best angle to leave the state there. The search also stops if m_capReached becomes set, which TranslateStep can probably do. Solve runs the polish only when translationOnly is false and the cap was not reached, so the existing cap handling and message stay as they are.

Both new members need declarations in the class header next to EstimateRigidTransform. I should also check that TranslateStep really returns the largest scaled ratio after translating, and that it leaves m_fitted and the deviations consistent, because the polish relies on both.

A test should build a point set where the plain alternation stalls with a rotation still available. It should then check that the fitted ratio drops to the true optimum, within tolerance, and that no small turn lowers it further. It should also check that an already optimal fit and a translation-only fit come out unchanged, and that a run hitting the cap still restores the start.